The tests that need a desktop with no application registered for spreadsheets fail on any machine that has a spreadsheet application installed system-wide. Today they isolate only the user's own cache, data and config folders. The system ones stay visible, so the system's applications count as registered. These tests should give the same result on every machine, whatever is installed on it.

In PrivateDesktop the fixture points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at folders under m_oDir, so the user's own registrations disappear. XDG_DATA_DIRS and XDG_CONFIG_DIRS are untouched, though. The desktop lookup still reads the system's .desktop files and default-application lists through them, and a spreadsheet application installed there counts as registered. I can't point XDG_DATA_DIRS at an empty folder, because the MIME database lives there too. Without it, a file's type probably can't be worked out at all, and the test would pass or fail for the wrong reason. So I'll add a helper to FakeDesktopApp, SystemDataWithoutApplications, that creates a system-data folder under the temp dir holding only a link to /usr/share/mime. XDG_CONFIG_DIRS just gets an empty system-config folder.

I'll keep both overrides as new TEnvOverride members next to the others, and reset them in cleanup before m_oData and m_oCache, after m_oConfig. The export test fixture in the other file has the same gap, so it gets the same overrides. The tests should pin down that "no application registered" still holds with a spreadsheet application installed system-wide, and that Register still takes effect under the private desktop.